Sale labels often disagree with what the counter screen and the item editor show. For counted goods, the label always prints a quantity of 1 and uses the line total as the unit price, so the piece count is lost. The 斤 conversion is applied to every weighed unit, not only to kilogram goods. Weights, prices and totals are printed in loose general formatting instead of the screen's fixed decimals. A product id with stray spaces, or one too long for the barcode, produces a bad code with no warning. Labels should print the same figures the clerk saw.

Today `fComposeSaleLabel` works out its own figures. It marks goods as counted when `fIsWeighedUnit` says the unit is not weighed. A non-positive quantity becomes 1 for counted goods and 0 for weighed goods, and the amount is `fSaleAmount(quantity, price)`. For counted goods it then overwrites the quantity with 1 and the price with the amount. So three pieces at 2.00 print as "1 × 6.00". With `jin` on, any weighed unit is relabelled 斤 and halved or doubled, even if it is not kilograms. The texts come from `toGeneral().trimmed()`, or the literal "0" when the amount is zero. None of this matches the screens, which now show a fixed number of decimals per unit.

The screens and the editor already take their figures from the shared `fSaleFigures`. It rounds a count half up to whole pieces with a minimum of 1. It converts weights into the unit's own measure. It switches to 斤 only when the unit's `kgPerUnit` is one kilogram. I want the label to call that same routine rather than keep a second copy of the rules that could drift again. The weight text comes from `quantityText()`, which uses the unit's decimals. The unit price comes from `fMoneyText`, and the total is formatted to two decimals, so the label reads like the screen. The amount code is still built from the amount, and `codeFits` is checked against `kAmountCodeLimitCents` as before.

The product id needs care. I trim it before it goes into the amount code, padded to the barcode's product width, which now has a named constant instead of a bare 5. I also record whether the id fits the barcode at all via `fCodeFitsBarcode`, so the print path can refuse or warn. The printed barcode should also carry its EAN check digit. For a 12-character code I append the digit from `ZintBarcode::fEanCheckDigit`. If that returns a negative value, or the code has any other length, the code is left as it is.

`fComposeYbzLabel` feeds the scale's `proNum` as the reading. For counted units that value is a pan weight, not a count, so I pass 1 in that case and keep the weight only for weighed units. This matches the editor, which now starts counted goods at one piece and sends a typed count instead of the weight. The call sites of `fComposeSaleLabel` probably still need a look to confirm they pass a reading in the sense `fSaleFigures` expects.

Tests should pin down several cases:
- A counted item with a reading of 2.6 gives quantity 3, its own unit price, and the right total.
- A counted reading of 0 gives one piece.
- A weighed reading of 0 or below gives a zero quantity and an amount of "0.00".
- A kilogram item with `jin` shows 斤 with a halved price.
- A non-kilogram weighed unit does not switch to 斤.
- An id with spaces is trimmed, and an oversized id clears `proIdFits`.
- The check digit is appended only for 12-character codes.